Deeply nested XML can break loading of our files. TinyXML recurses once per nesting level, so a few thousand levels overflow the stack and crash the program. Its parse time also grows with the square of the depth. A hostile or corrupted file should be refused quickly as not well-formed, not crash the program or hang it.

Right now parseXmlText decodes the text to UTF-8, normalises line ends, and hands it straight to TiXmlDocument::Parse. TinyXML recurses once per element level, so a few thousand nested levels overflow the stack. For every element it reads, it also walks up to the document, so time grows with the square of the depth. None of our files nest more than a few levels, so I can cap depth at 256 and refuse deeper text before TinyXML sees it. On refusal I set an error on the document, so callers see the same failure as for malformed text. Patching TinyXML itself would mean carrying a fork, and a pre-scan keeps the library untouched.

The scan has to count depth the way TinyXML reads the markup. Comments and CDATA run to their own end marks. Other "<!" and "<?" constructs run to the next ">". An end tag pops one level. An element starts at a letter, an underscore or any byte from 127 up, and its tag ends at the first ">" outside quotes, with "/>" not adding a level. Where TinyXML would stop at an error, my count may run higher, but that only refuses text TinyXML refuses anyway. The scan sits in the same header as the parsing functions. Tests should cover depth exactly at and one past the limit, and markup that looks nested but is inside comments, CDATA or quoted attributes. A benchmark should show that a file of deep chains is refused about as fast as a flat file of the same size loads.